When the shared results file cannot be read or written, the loader and the run-storing code show a message box themselves and end the program on the spot, deep inside the file code. A view of the lists takes a separate path that shows a different message and carries on. The caller never learns what went wrong, so it cannot choose how to tell the pupil or teacher. For example, it cannot tell them on the screen. The results code should report the failure and its details back to the caller. The loader and a stored run still stop with the same texts, and views still go on.

Today a read failure that the retries cannot mend ends in failLoad, which is [[noreturn]]. It builds one of two texts and calls messages().inform. For a missing file the text starts "ファイルがありません"; for an unreadable file it starts "成績ランダムファイル表示" and ends "先生を呼びなさい。". It then calls endProgram(1). readResults takes an endOnFailure flag. When the flag is off it calls tellViewFailure, which shows a shorter message starting "先生を呼びなさい", and returns false. A failed append likewise ends the program from inside AppendResult. In the tests this surfaces as a ProgramEnded throw and a message already sitting in fakes.messages.shown. The file code therefore decides both the wording and the fate of the program. A caller that wants to show the stop on a screen rather than in a message box has no way to get the details first.

I want the reading and appending functions to return a value describing the failure instead of acting on it. It carries a kind (NotFound or Unreadable) and the results path. It also carries the fault path, because the file at fault can be the journal beside the results file, such as the .rewrite file. Finally it carries the step, number and text that today's messages print. An empty value means success. readResults, LoadResults, AppendResult and readAllResults all return this value. readResultsForView goes away, because it is only readAllResults plus telling the failure.

The alternatives are keeping a bool and the endOnFailure flag, or throwing an exception that carries the details. A bool loses exactly the information the caller needs to word the message. A flag still leaves the file code choosing between two outcomes it should not own. An exception would unwind through the lock handling and still force every view to catch it. The FailingDisk test expects the message only after the lock is let go, and a returned value makes that ordering natural. So the formatting moves into small helpers next to the file messages. One helper turns a failure into the stop text. A second tells a view's failure and goes on. A third, for callers that must stop, tells the failure and ends the program.

Several edge cases have to keep their behaviour. A missing folder is still tried four times with 5000 ms waits before the NotFound value comes back. A folder that appears during the waits still loads. An unreadable file still fails without waiting. An append that cannot get the lock within kAppendLockWaitMs now returns a failure whose text begins "「成績累積データ.dat」に成績を記録できません。" and ends with "先生を呼びなさい。". It writes nothing. While a half-done in-place rewrite cannot be finished, loading names the journal and appending refuses, leaving the file as it was.

Every caller of LoadResults and AppendResult now has to act on the returned value, or a failure would be silently ignored. Those call sites still need a look, and each one must stop or tell explicitly. The multi-process tests also change: a child process that fails to append now returns a nonzero code instead of having the program end under it.

In the tests I check .ok() on every call that should succeed. On the failing paths I check the kind. I check the stop text for its start, the file name, the journal name where it applies, and the closing "先生を呼びなさい。". After a failed load, fakes.messages.shown must stay empty, because nothing is shown until a caller decides to show it. Views keep their single message starting "先生を呼びなさい" once they tell the failure, and programEnd.calls stays zero. Where other suites still expect ProgramEnded, they go through the stopping helper.